The analyze command keeps its own list of --format names, separate from the one convert uses. The two lists can drift, so one command could accept a format the other rejects. Both commands should recognize exactly the same set of output format names from one source.

Right now the analyze command has its own OutputFormats map. It lists "sdif" as 0 and then the export ids. Convert's side builds its choices from ExportIds() plus "sdif", and WritePartialOutput calls ExportIds().at(format) directly. So the names live in two places, and analyze's comment even says they are shared with convert, which is only true by hand-copying. The cause is that the partial-output code offers no lookup by name that covers "sdif" as well as the exports.

I'll put a lookup next to ExportIds. It returns 0 for "sdif", the export id for any known export name, and -1 when the name is unknown. WritePartialOutput will use it in place of .at(). Analyze will include the shared header, drop its map and the <map> include, and check for a negative result, keeping its existing error message. An alternative is to expose ExportIds itself, but callers would still have to special-case "sdif". Because the lookup returns -1, a bad name becomes a value the caller checks rather than an exception from at(). WritePartialOutput probably gets names only from the validated option list, so it should not see -1 there, though that's worth confirming. A test should show that every name accepted by convert maps the same way in analyze, that "sdif" gives 0, and that an unknown name gives -1.